When a write to the radio fails partway through, the user is told only that it failed. They are not told that the radio now holds a mix of old and new data. The result should say which channels or settings blocks are already new and which are still old. It should ask the user to write again and name the backup of what was sent, so the half-written radio can be repaired.

Today `writeReport` returns empty text for `WriteFailed`, the same as for `Pending` and `Written`. The comment justifies this by saying a failed write "has said so." That holds when nothing was sent, but not when some blocks were acknowledged. The radio then holds part new, part old data, and nothing tells the user how much. I want the header to promise a message for a write that stopped partway, with empty text only when it failed before its first block. I'll declare an `unfinishedWrite` helper that takes the count of settings blocks and channels already new and builds "写频没有完成：…。请重新写频。"

The counting belongs in `WriteSequence`, which knows the block order: settings A and B first, then two blocks a channel. The last frame sent may or may not have been stored, so only `blocks - 1` counts as acknowledged. If that leaves no block acknowledged, the text should say settings block A may be new. `afterWrite` has to return the backup path so the report can add its file name.

Tests should pin down the wording for one channel, for a range of channels, for 2, 1 and 0 settings blocks, and empty text for a failure before any block.